Printing the validation error list does nothing at all on a machine that has no default printer. The list's HTML file is still written, but nothing reaches any printer and the user gets no sign of why. That is common on Linux desktops, where many users never set a default printer. When a default printer exists, the list should keep printing there without asking. When there is none, the user should get the standard print dialog and choose a destination, including printing to a PDF file. Cancelling that dialog should print nothing and show no message.

Right now `TFErrores::Imprimir1Click` writes the HTML list through `EscribirHtml` and loads it into a `QTextDocument`. It only prints when `QPrinterInfo::defaultPrinter()` is non-null, and in that case it prints to a `QPrinter` built from that printer. Without a default printer it returns early, before any document is built. The surrounding `catch (...)` makes sure a failure prints nothing and reports nothing. That early return is the whole problem. On a machine with printers configured but none marked default, or with only print-to-file available, the button looks broken.

I want the default printer to stay the first choice, so the common case doesn't change, and the print dialog to be the fallback. I could inline a `QPrintDialog` in `TFErrores`, but choosing a printer is a general concern and other forms will probably want the same rule. So I'm moving the choice into a small shared printing helper that `TFErrores` calls with itself as the dialog's parent and the finished document. That also lets me drop the `QPrinter` and `QPrinterInfo` includes from the form. The dialog has to be opened through the project's prompt machinery rather than a bare `exec()`, so tests can answer it the same way they answer other dialogs. I still need to check how that machinery hands dialogs to tests.

For the edge cases: if the user closes the dialog with Rejected, nothing is printed and no message appears, which matches the existing "convenience, report nothing" comment. If the user accepts after choosing PDF output and a file name, the document goes to that file. With a default printer, no dialog may appear at all. The try/catch stays, so any exception from the helper is still swallowed silently.

Tests must never reach a real printer or hang on a real dialog. So I need a test double that sets what counts as the default printer: a printer that writes to a given PDF path, or none when the path is empty. Every existing test that presses print has to install it. The escaped one-column-list test gets one pointing at a file named with an accented character, which probably also exercises non-ASCII output paths. The validation test that prints the errors installs one too, and now also checks that the PDF it names is non-empty.

The new test is parametrised over three cases: a default printer, no default printer with the dialog accepted, and no default printer with the dialog rejected. When the dialog is scripted, the test casts it to `QPrintDialog`, points its printer at the PDF in `PdfFormat`, and returns the chosen code. Afterwards the test checks that every scripted dialog was consumed and that no message was shown. It then reads the PDF's text with `pdftotext`, treating a missing file as empty text, and expects the line "[Error] El camp "NIF" no pot estar buit.-Sol·licitud: Empresa1" exactly when something should have printed. If printing misses, the failure output includes the extracted text, which makes a bad layout easy to spot.

The contract these tests pin down has three parts. The default printer is used silently. Without one, the dialog is offered and the user's choice is honoured. Cancelling prints nothing and shows no message. The tests depend on `pdftotext` being present on the test machine, so the build environment probably needs to provide it. The `waitForFinished` timeout of 60000 ms keeps a stuck conversion from hanging the suite.